The installer's entry in Apps & features is bare. It shows no icon, no install folder and no size, and it offers Modify and Repair buttons that only start the uninstaller again. The entry should show the viewer's icon (or the uninstaller's), the install location and an estimated size based on what the installation actually wrote, and it should hide Modify and Repair. The options dialog should also refuse empty, relative or root install folders, with a clear message. Start-menu folders should not be created for a shortcut that can never be written.

An honest EstimatedSize needs a running total of bytes written, so every file the install mode produces has to be counted. In `InstallMode` the two Start-menu shortcuts come from `CreateShortcut`, but its result is thrown away. Each link path is recorded in `createdFiles` whether or not the link was made. I plan to count a shortcut only when `CreateShortcut` returns a non-negative result. The uninstall record is written through `saver` and finishes at `Release`, so I count `uninstall.nfo` after that call. The new helper `CountWrittenFile` opens the file and adds its on-disk size to `_bytesWritten`. Measuring the real file beats guessing sizes from what was handed to the writers, and a file that failed to appear simply adds nothing.

While tracing the shortcuts I noticed a problem in `CreateLinkFolders`. It walks only the first `kMaxWalkedLinkPath` (259) characters of the link path and creates each folder prefix it passes. A longer link path still gets its leading folders created. The shortcut itself then fails, because `CreateShortcut` enforces the same 259-character shell-path limit. The result is empty Start-menu folders that exist for nothing. Clamping the walk doesn't help. The cleaner rule is that an over-long link gets no folders at all. So the function returns early when the path is longer than the limit, walks the whole path otherwise, and the constant is renamed to say it is the link-path limit. A path of exactly 259 characters must still be accepted, since the check is strictly greater-than.

The options dialog now takes `_platform.ui` as well as the dialogs, probably so it can show its folder warnings. That changes the constructor call here and in the screensaver and vis-plugin modes, and those modes also count their own config file and `uninstall.nfo`. The registry writer then reads `_bytesWritten`, so all the counting has to finish before it runs. I still need to check that ordering in each mode.

Tests should cover these points:
- A 260-character link path creates no folders.
- A 259-character path creates and records each folder.
- A failing `CreateShortcut` leaves the byte total unchanged.
- A successful one adds the link's size.
- `uninstall.nfo` is counted once.